While the model programs run, the main window gives no way to stop them. A long or stuck run can only be ended by waiting or by killing processes outside the app. The status bar should show a Cancel Run button while a run is in progress and hide it otherwise. Pressing it should end the running programs, and it should also work if pressed during the pause before a program starts. Separately, Window > Tile Vertical currently uses Qt's grid tiling, not a true side-by-side layout. It should mirror Tile Horizontal: one column per window, each the full height.

Today the main window's status bar holds only the status text label, stretched, and the clock as a permanent widget. Nothing in it reflects whether a run of the model programs is in progress. The platform layer already has a cancelRun that kills the running process group, and the progress path can end a batch early. Nothing in the main window exposes that, though, so a run started from elsewhere in the UI cannot be stopped from the shell. I want a button in the status bar, placed before the clock, that is hidden by default and shown only while a run lasts.

The button goes in as a permanent widget ahead of m_clock, so it sits on the right next to the time. It gets an accessible name and a tooltip. Its clicked signal calls m_state.ui().cancelRun(), which keeps the window ignorant of which platform implementation is in use. Showing and hiding goes through a small public setRunCancelVisible(bool). The platform's new running sink drives that from main. Because the sink lambdas can outlive the window they capture, main should hold it in a QPointer and check it before calling. The window is WA_DeleteOnClose, and a status or running notification could arrive after it is gone. I need to add the QPushButton include here and a forward declaration plus the member in the header. The member has to sit between m_clock and m_clockTimer so the initializer order matches the declaration order.

Cancel must mean something even in the gap before a program starts. Today CorePlatform::pause is a plain timed event loop, and runAndWait resets m_cancelRequested to false right before starting. So a Cancel during the launch pause would be forgotten, and the next program would start anyway. The platform side therefore needs beginRun to clear the flag once per run. cancelRun sets the flag unconditionally and quits any pause loop. pause returns whether to continue. runAndWait refuses to start when the flag is already set. That keeps a stale Cancel from leaking into the following run, because only beginRun resets it.

The window menu change is separate but small. Tile Horizontal is an inline lambda that stacks sub-windows full width. Tile Vertical calls tileSubWindows, which produces a grid rather than columns. I am folding both into one tile(Qt::Orientation) that computes each slot from the viewport rect. Rather than a precomputed per-window size, I use n * extent / count for the offset, so rounding does not accumulate. I cast the list size to int once. showNormal comes first so maximised children accept the geometry. An empty list returns early, which also avoids dividing by zero.

A few edge cases are worth checking. If the run ends normally, the running sink should hide the button again. I should probably confirm that the platform calls it with false on every exit path, including start failures. Pressing Cancel with nothing running only sets the flag, which the next beginRun clears. An activation request arriving while the splash is still up is remembered and honoured once the main window exists.

The test should pin down the pause case. Use a real CorePlatform with a long launch pause and call cancelRun shortly after the launch begins. Then check that launchAndWait reports cancelled well before the pause would end, and that the batch's side-effect file was never created. Then run again with no pause and check that it is not cancelled and the file appears, so an earlier Cancel cannot poison a later run.